The message and language helpers depend on a global language flag and global state from a shared state header. Because of this, any code that shows a box or picks Chinese or English text is tied to hidden globals. We want the language to come from the run's settings that a caller already holds, and every box to name its title explicitly. That keeps windows and tests independent of process-wide state.

Today Lang reads the global LangChinese pulled in through shell/state.h. ShowMessage and ShowQuestion take an empty default title and quietly substitute "操作提示" or "Operate prompt". That substitution also has to consult the global flag. The rest of the shell is moving to a RadioDocument plus AppSettings owned by the main window: ChildForm gains Settings(), Chinese() and its own Lang, and the channel file directory lives in settings. These helpers are the last link back to state.h. So Lang will take an AppSettings and defer to settings.Text(chinese, english). The title default goes away, because a free function has no settings to choose a language from. Instead, a PromptTitle(bool chinese) gives callers the usual title.

I considered keeping the default title and reading the language some other way. But that would just recreate a hidden global. Making title required forces every caller to decide, and the compiler will find each one. StartSysInfo therefore takes a chinese flag. Calls in the channel file form that showed a box from inside a form switch to Warn, which probably supplies the title itself. Other callers across the shell still need a look. Tests should confirm that PromptTitle returns the right text for each language, and that Lang follows the settings object passed to it, not any global.